In the price detail dialog, each keystroke in the out-price box of a product whose picture cannot be fetched or read sends a fresh web request and shows the same error box again. A failed picture should be tried once per showing of the product. It should be tried again only when the reference changes or the dialog is shown anew.

Today loadpicture runs on every change to the record, and typing in the out-price box is such a change. Each call hides or shows Image1 and, when the reference is not empty, asks finddocument for it and loads the file when it is a regular file. So a reference that is missing everywhere goes to the web folder on every key, and a file that is no picture throws its error each time. Nothing remembers that the previous attempt failed. I will keep the last failed reference on the dialog as failedPicture. loadpicture returns early when the current reference equals it. Otherwise it clears it and sets it to the reference before fetching or loading, so a throw from loadFromFile leaves it set. It clears it again only after a successful load.

I still set Image1's visibility before the early return. An empty reference clears the mark, so moving to a product without a picture and back lets the attempt run again. FormShow must clear the field so that showing the dialog again retries. A test should cover two products, one missing everywhere and one on disk that is not a picture. It should check that typing an out-price adds at most one request and exactly one box, and that moving away and back shows the box again.